Generating output for a workspace whose other members' rows have not been built yet is slow. While the rows get built, the views are refitted one member at a time, the progress bar sits still and Cancel does nothing. Generation should build them quickly and stay cancellable throughout.

At present OutputGenerator::GenerateAll clears its results and then generates each top-level item in turn. Any member's values may be named in the files, and a member's rows are built on first use. Probably that means each lookup builds one member's rows on its own through EnsureMemberRows, and the views are fitted again for each member. With many members this costs a great deal, and while it happens no step callback runs, so Cancel is never answered. I want to build every unbuilt member up front in one pass, before the loop, by calling deftab's EnsureAllMemberRows. That lets buildLateMembers tell the views once for the whole batch.

Building everything up front is still long, so EnsureAllMemberRows needs to take a callback that runs after each member is built. From it I call step(0, count). The bar stays at its start, events get through, and a false return stops the building. If that happens, GenerateAll returns before generating anything. On the deftab side, a stop has to leave the members not yet built in the unbuilt set. It must also skip any member that is removed or gets built while events are being processed. A test should pin down two things: cancelling partway leaves the rest unbuilt and produces no results, and a full run builds every member exactly once.